When the engine catches a fatal signal, it prints its report and then exits with status 128 plus the signal number. A parent that waits on it sees a normal exit instead of a death by that signal, and no core is left for a debugger. The process should instead end by the signal itself, so a core is kept where the user's limits allow one.

Today handleSignal writes its report, and when quitting it may also write the "quit again" line, and then calls _exit(128 + sig). That only mimics a shell's way of describing a signal death. waitpid reports an exit, and the kernel writes no core. I plan to reset the handler for sig to SIG_DFL with sigaction and unblock sig with pthread_sigmask, because it is masked while its own handler runs. Then I raise it again. I keep _exit(128 + sig) afterwards as a fallback. A signal like SIGUSR1 dies by default, but a signal whose default is to be ignored or to continue can come back from raise when handleSignal is called directly. Simply calling abort would report SIGABRT, not the real signal, so I don't use it.

The tests that run these paths in forked children now expect termSignal to equal sig instead of an exit status. This covers the fatal-signal report, the second quit signal, SIGUSR1, the signal during quit, and the signal after the static destructors. Those children now die on purpose, so the child runner should set RLIMIT_CORE to zero to keep them from leaving cores. pthread.h is needed here.